When a lab archive call fails, the answer given to the caller should always say why, using the server's own explanation. Today each operation has to remember to copy that explanation into its answer. The ones written so far do, but any operation that forgets, now or later, hands the caller a failed answer with no reason. Failure reporting should be the same for every queued archive call, success or failure, without each operation repeating it, and the rule that a connection is dropped after a failed call should stay as it is.

Right now every queued operation (subjectTests, list, fetch, findSubjects, storeSubjects, mergeSubjects) builds a LabAnswer, sets ok from the server call, and on failure copies server.reason() into the answer itself. Then run() calls the operation, and if the answer is not ok it closes the server, because a connection that failed a call is not trusted with the next one. The branch where connecting fails already fills in answer.reason from the server. So the failure rule is split: run() decides what to do with the connection, and each lambda decides whether the caller learns why. Any new operation that leaves out that line silently loses the reason.

I want run() to own failure handling, since it is the one place that already looks at answer.ok after every operation. On failure it will read server.reason() into the answer and only then close the server, because close might clear or change the reason. The lambdas then just report ok and their payload. I could wrap each lambda in a shared helper instead, but that still depends on every call site using it, and run() already has the failure branch.

There are a few edge cases to check. In fetch, the answer limit is now reset with setAnswerLimit(answerLimit_) before the reason is read. I need to confirm setAnswerLimit doesn't touch the stored reason. Any reason a lambda sets itself is now overwritten by the server's. None of these operations set a custom one, but I should check any other queued operations in the file before relying on that. A test should show that a failing operation delivers the server's reason to the done callback, that the connection is reopened for the next call, and that a successful answer carries no reason.